Test fixtures convert alignment paths into position maps in two separate copies that take different inputs: one reads a string of 'M', 'I', 'D' characters, the other a vector of column states plus both sequence lengths. The copies can drift apart. I want a single conversion shared by the sampler and pairwise suites, so there is one definition of what a path means. The fixtures should also build cleanly when implicit-conversion warnings are enabled.

In the sampler fixtures, `path_maps` walks the character path, counts p and q from -1, and fills both maps with push_back. A match records each side's partner, an insertion records only in b, and anything else counts as a deletion. The pairwise fixtures' `path_to_maps` does the same for integer states, except that it assigns maps of lengths m and n to -1 first. Callers must pass those lengths, even though a complete path already fixes them. I'll move one state-based `path_to_maps` into support/path_maps.h that sizes the maps from the path itself. I'll also add a small `path_states` that turns the letter form into states, so `link` and `randtree` keep their readable strings. Every caller drops the m and n arguments, including `WindowFixture` and the Hirschberg random-pairs test.

Edge cases matter here. `link` passes an empty path by default, so empty input must give two empty maps. Both old copies treat any state other than match or insertion as a deletion, so START and END need a look before a walk that includes them reaches the shared helper. While I'm in these files I'll make the int and double conversions explicit, such as the `pos` fallback in `link` and `g() % 100`. Tests should pin down that maps built from a complete path still equal `al.map1` and `al.map2`.